The HTTP transport class in the portal code carries the opaque name THTTPRIO2, which says nothing about what it does. Every call site, test and member declaration that uses it is harder to read for that. The class should have a descriptive name that says it is the SOAP-over-HTTP transport. Its behaviour must stay exactly as it is.

The transport class opens a fresh libcurl connection per call. It also provides the static helpers IsHttpUrl and HostOf. It is called THTTPRIO2, an unclear name that does not match its header, core/portal/http_transport.h. I want to rename it to HttpTransport. This is a pure rename: nothing about URL checking, host extraction or Post changes. So every reference has to move together, or the build breaks.

In this connection-check file, three places use the old name. CheckAddress validates the endpoint with IsHttpUrl. ResolveName splits HostOf(endpoint_) when no proxy is enabled. Reason puts HostOf into the timeout message. Elsewhere, the rename also reaches the class declaration and its definitions, the SOAP client constructor and GetServiceInterface, the credential prompt, the dry-run check, the PortalClient member, and the tests. I would rather rename everything at once than keep a typedef alias, because an alias would leave the unclear name in use. The existing HostOf tests, such as the default ports and the IPv6 brackets, should pass unchanged under the new name. That confirms the behaviour is the same.